Every test file that needs scratch space builds and removes its own temporary folder, each slightly differently. Some folder names carry the test name and can grow long, though report paths in a configuration may hold only 79 characters. One suite shares a single folder per process. Most suites delete the folder even when a test fails, so the evidence is lost. Suite names are also uneven, and the platform tests use a fixture called TempDir that names the folder rather than the subject. I want one consistent, short per-test folder, kept on failure, and suite names that read alike.

In the platform test file, the reader and writer tests run under a local fixture named TempDir. Its SetUp builds a folder under the system temporary directory from "kestrum-platform-", the process id and the current test's name, clears it and creates it. TearDown always removes it. The other test files do almost the same thing, each with its own prefix. The config reader, report, e2e and chunked-reading suites each keep their own copy, and the config equivalence test builds its folder by hand under ::testing::TempDir(). The copies have drifted apart. Only the e2e fixture keeps the folder after a failure. The chunked suite uses one folder per process and carries a comment about the 79-character limit on report paths. The equivalence test removes its folder only when it reaches its last lines.

The cause is simply duplication: there is no shared fixture, so each file reinvents one. The fix is a single fixture in the shared test helper header, next to ReadBytes and WriteBytes. It needs the gtest and unistd headers there. It names the folder "kestrum-", the pid and a per-process counter that goes up on every SetUp. The counter keeps the path short and unique within a run. The test name is dropped on purpose, because a long test name could push a report path past 79 characters. TearDown removes the folder only when HasFailure() is false, the policy the e2e fixture already follows.

I could have kept test names in the folder for readability and trimmed them, but any trimming rule is fragile and still eats into the limit. A counter is simpler. Where a failure leaves a folder behind, the test log identifies the test. Since the pid separates concurrent processes, including test binaries from different build trees, the remove_all before create still clears any stale leftover from an earlier process that happened to get the same pid.

In this file, the local class goes away and a type alias, TextFileTest, stands in for the shared fixture. The name describes what the tests exercise. I am also giving every suite a Test suffix: Cp866Test, FormatTest, TextWriterTest. The TEST-based writer cases must stay in a suite separate from the fixture-based ones, because gtest refuses to mix TEST and TEST_F under one suite name. TextWriterTest and TextFileTest keep them apart. The test bodies only use dir_, so they stay as they are.

Elsewhere, the fixtures that add their own steps must chain to the base. ReportFilesTest closes its report files before calling the base TearDown, so the folder is not removed while files are open. ChunkedReadingTest calls the base SetUp before it derives path_ from dir_. The e2e fixture drops its out-of-line SetUp and TearDown and its own dir_ member. The equivalence test becomes a TEST_F on its own alias and no longer cleans up by hand, which also means it now gets a fresh folder per test and keeps it on failure. Its random-input test becomes ConfigReaderEquivalenceTest to match the new naming.

No new test is needed for the fixture itself. The existing suites exercise it, and the chunked suite's report paths already depend on the folder path staying short. What the suites should still pin down is unchanged: each test sees an empty folder, and passing runs leave nothing under the temporary directory. The signal test in particular should still find that no temporary file remains beside the report.